When another copy of the program holds the data file past the wait, every command shows the same notice, the one that says nothing was written and the command can be tried again. That is wrong in two cases. A plain read wrote nothing. A read that comes after a command's own write committed follows a change that is already stored. In that second case, repeating the command would make the change twice. Users need a notice that fits what actually happened.

At present `TextoOtraCopiaOcupada` is the only text for "another copy holds the file". `SinPisarOtraCopia` turns a refused write into a Rechazo, which is correct. But `InformarDeError` also shows that same text for any busy error that reaches a handler's trap. That includes reads and the reloads that run after a successful save, such as `Recargar()` after `EliminarDeclaracion`. So a user whose deletion went through is told nothing was written.

I'll add two texts. `TextoOtraCopiaLeyendo` is for reads: the other copy is using the file, nothing could be read, wait and try again. `TextoGuardadoSinMostrar` says the change is stored, the window doesn't show it yet, and it need not be repeated. `TextoOtraCopiaOcupada` stays for refused writes only. The hard part is telling the trap which case it is in. A window opened from inside the post-save reads fails inside its own handler, so a try/catch around the reads alone won't catch it. A scoped counter, `GuardadoHecho`, lets `InformarDeError` check whether it is running after a stored write. `TrasGuardar` holds one for the duration of the reads and rethrows a busy error as the "stored but not shown" Rechazo. Any other error passes through unchanged.

Callers must change. `cmdeli_Click` should wrap its reload in `TrasGuardar` only on success. `CrearDeclaracion` should stop re-reading the list, since the list that comes back reads it anyway. The print button should reload only when the print reports the declaration was deleted. Tests should take the other copy's restore right after a commit and assert that the "stored" notice appears and that the "nothing written" text never does. Plain opens should show the read text.